The book document tests have grown into many small fixtures and one-off helpers. Each group of tests builds its own book, wires its own change and scroll counters, keeps its own scratch folder, and carries private copies of helpers that other test files also define: a fixed-pitch advance source, a string-repeating function and a generated numbered book. The tests should share one fixture and the common test helpers, and fold near-duplicate tests together without losing any check. That way each behaviour is pinned in one place, and a change to a helper reaches every suite.

Today the file has two fixtures. BookDocumentChanges builds a three-line book and counts changes and scrolls. BookDocumentFiles holds a ScratchFolder with write and saved helpers. The plain TEST cases build a BookDocument by hand. The file also defines its own Pitch, an AdvanceSource where every unit has one width except 'W' and 'Ш'. It reports a cell width only when all widths are alike. It also defines repeated, and the large-file test builds "line N\r\n" text in a loop. Other test files keep their own repeated and fixture boilerplate too, and the view tests already use numberedLines. So the helpers belong in shared test headers, and this file should include them and drop its copies.

My plan is one fixture, BookDocumentTest. It keeps the three-line book, the onChanged and onScrolled counters, and a ScratchFolder, plus a saved() helper that writes out.txt and reads it back. Giving every fixture-based test the same starting state is simpler than keeping a fixture per topic. Its cost is that the counters now count from the fixture's book. In the wrap test, re-anchoring the empty last row should leave two changes: the new text plus one re-anchoring. Before, that test hooked onChanged itself after setting the text and expected one. The failures test has to expect the fixture's "first" line and zero changes, which tells me the fixture's text is set before the counters are hooked. That needs a check.

I also want plainBook to take a rich flag that gives a single-format rich book, so the wrap cases and the Cyrillic find test stop repeating the setRichText setup. Pitch becomes the shared FixedAdvances. The proportional case passes the wide units, their width and false, which I take to mean no cell width. That should be checked against the helper so the proportional case really stays proportional.

Merging tests needs care over leftover state. The rich "format where a replacement starts" check joins the edit test. That test has probably set a wrap by then, so it must reset with setWrap(nullptr, 0) first, or its runs would be read through rows. The wrap-positions check joins the row-breaking table and reuses ten instead of a second Pitch. The save, load and failure checks join one test. The failures run first, while the fixture book is untouched, so "leave the book as it was" still means something. The load cases become a table of name, bytes, rich flag and lines. Each is loaded with two trailing blanks, so the blank-name rule is now covered for every file, not just one. Comparing allLines also pins the rtf's second line, which the old checks did not.

The large book comes from numberedLines(400000). I need it to produce exactly "line N\r\n" per line, or the length and line 123456 checks break. I fold the 'Я' check into the lineText comparison through charAt(book.size()).

The refusal of a directory, a FIFO and /dev/zero, with its TestFifo include, drops out of this file. Before settling on that, I must make sure that check is covered elsewhere rather than silently lost. In the other files, the same clean-up replaces the BookCopy fixture with local lambdas, merges the book-kind tests, and uses reverse find_if in formatOf.